When the system goes to sleep in the middle of a karaoke performance, the performance keeps playing on regardless. It should pause on its own before the machine suspends. Separately, the program's own composition of the karaoke subsystem never gets the window steps, so StartKaraoke and StartPlayback cannot open the karaoke window from there. They should open it once a user-interface loop exists.

Today InstallKaraokeWindow does two things at once. It reads the subsystem's current seams with GetKaraokeSystemSeams, fills in runKaraokeWindow, deleteWindowTexts and deleteVolumeAndPlayerSettings, and then writes them back. ProgramSubsystems::ComposeKaraokeSeams builds its own KaraokeSystemSeams from scratch, so it cannot use a function that reads and replaces the global ones. I am splitting the filling step into AddKaraokeWindowSeams, which works on a seams object passed by reference. InstallKaraokeWindow becomes a thin wrapper: get the current seams, add the window steps, set them back. Existing callers of InstallKaraokeWindow probably keep working unchanged. ComposeKaraokeSeams calls the new function only when a UiLoop has been set, and that needs a SetUiLoop setter. Until it is called, no window opens. The header now has to include KaraokeSystem.h for the seams type. The global g_loop and the screen-size query are still set inside the new function, so both paths share them.

For sleep, RunKaraokeWindow sets config.watchSleep to true. The dialog creates its SleepWatcher only after a successful OnInitDialog, which now returns early on failure. The dialog's destructor resets the watcher before shutdown, so no post reaches a dying window. A test should check that the composed seams have runKaraokeWindow only after a loop is set. A second test should check that a suspend notification posts the power message to the window.